In the rename-story and delete-story flows, the callback passed to ChangeClassList reports why it leaves the class list alone by writing `renamed = Renamed::X, ListChange::Keep` (or the `deleted` equivalent) in each return statement. These comma-operator returns are easy to misread. It is also easy to drop the assignment by accident and report the wrong outcome. A reader has to look twice to see that a reason is recorded and a Keep returned. I want every early exit to state its reason plainly. The behaviour must stay the same: the same outcome is recorded and the list is kept or written exactly as today.

Right now both RenameStory and DeleteStory hand ChangeClassList a lambda that examines the class list. It bails out through return statements built on the comma operator. Each one assigns the outcome enum (`renamed` or `deleted`) and then yields `ListChange::Keep` as the value. The success path does the same thing, assigning Renamed::Renamed or Deleted::Deleted and returning `ListChange::Write`. It works, but the pattern appears many times: unreadable list, row not found, duplicate name, InUse, NotWritable, journal write failure, folder rename or move failure. Each line packs two effects into one expression. A stray edit such as dropping the assignment would compile and silently change meaning.

My plan is a small local lambda per function, called `keep`, captured by reference. It takes the reason, stores it in the outcome variable, and returns `ListChange::Keep`. Every bail-out then reads as `return keep(Renamed::Gone);`. The name says what happens to the list, and the argument says why. A short comment above it states that the list stays as it is for this reason. I thought about one shared helper templated on the enum. But `renamed` and `deleted` are separate locals in separate functions, so a shared helper would need the variable passed in, and it would read no better. Two tiny lambdas are clearer.

The success case I leave without a helper. I split it into an ordinary assignment followed by `return ListChange::Write;`. There is only one such exit per function, so a `write` helper would not pay for itself. Writing it out also makes the one path that changes the list stand out from the many that don't.

One subtlety is return type deduction in the outer lambda. Every return statement in it must deduce to the same type. `keep(...)` returns ListChange because its body returns `ListChange::Keep`, and the Write path returns a ListChange too, so deduction stays consistent. The old comma expressions also yielded ListChange, so nothing about the callback's signature changes. `keep` must be declared before the ChangeClassList call and after `renamed`/`deleted` exist. Those variables are declared earlier in each function, since the old code already assigns them. The lambda captures by reference, so the later completion callback still sees the value it set.

Cleanup side effects stay where they are. The journal deletion before returning on a failed folder rename, and the `hidden.clear()` plus DeletionJournal removal in DeleteStory, still run before `keep` is called. The completion callbacks that test `renamed != Renamed::Renamed` or `deleted != Deleted::Deleted` are untouched.

Since this is meant to change nothing in behaviour, tests should pin down the mapping from situation to outcome. An unreadable list gives NotRenamed or NotDeleted. A missing row gives Gone, and a duplicate target name gives Duplicate. A story in use gives InUse, and a non-writable one gives the NotX outcome. A failed journal write leaves the list unwritten, and a failed folder rename leaves the list unwritten and the journal deleted. In every one of these cases the class list file must stay byte-for-byte unchanged, and only the success path writes it.